Data recording is run by the data page itself. The page owns the record timer, the gas-step countdown and the logic that turns the clock into field text. On every record tick it reads the mark lists, comment field, comment number and clock fields straight from its widgets. It also tells the station whether recording is running, and it closes the file in its destructor. So recording only works while that page exists and its widgets hold current values. Recording should belong to the station and run on its own, with the page only showing its state and feeding in what the user changes.

Today `DataPage` holds a `TimerZap` timer, and `ShowState` starts it, stops it and sets its interval from what `recorder_` reports, then writes `station_.DataRecording`. On each timeout `TimerZapTimer` builds a record source from `station_.Table`, the engine's power and temperature texts, and the texts already in `Edit6Z` and `Edit3Z`. It then calls `recorder_.Tick` with `Marks()`, `Edit15Z->text()` and `SpinEdit10Z->value()`. The countdown lives in a page member `countdown_`, which `ShowClock` advances. The start, pause, continue, stop and open handlers call `ShowState` themselves afterwards. The destructor calls `EndRecording`.

The trouble is that the recording's behaviour is spread across widget state and the page's lifetime. A record depends on whatever the edit fields show at that instant. The station cannot know whether data is being recorded unless the page tells it. Nothing else can drive or observe a recording. I am moving the recorder to the station, so the page takes a reference to it from `station.Data()`. The recorder becomes a QObject that keeps its own timer and closes its file in its own destructor, which lets the page's destructor go. The station also grows accessors, `Settings()`, `Link()`, `GasList()` and `Folders()`, in place of the public members the page used.

One option the code suggests is to hand the recorder a callback that reads the page's widgets at each tick. That would keep the dependency pointing back at the UI, so I am reversing it. The page pushes marks, comment text and comment number whenever the lists, `Edit15Z` or `SpinEdit10Z` change, and once at construction so the recorder starts with the current values. The readings come through a provider set on the recorder. The recorder announces changes and failures, and the page reacts to them. `ShowState` then shrinks to showing the controls and the counter. The explicit `ShowState` calls after `Start`, `Pause`, `Continue`, `Stop`, `Open` and a valid interval entry become redundant, because each of those publishes.

There are several edge cases. A file that fails to open used to show its message through a sink and then call `Stop`. Now the recorder closes the file and reports the failure text, and the page has to display it. The record used to carry the clock field texts, including their leading padding. Because the page now shows the recorder's own time and date text, that text has to stay exactly what the fields showed, or the file contents change. The countdown moves into the recorder. `ShowClock` shows what the recorder's clock step returns, and the gas step asks the recorder for the remaining seconds. `Pause` returning a comment still sets `Edit15Z`, which now also feeds back into the recorder's comment field.

Outside this page, the main window probably stops calling the page's clock and signal methods, since the page now listens to the station's clock tick and signals-due signals. The colour painting of the page's own widgets moves into a page method, so the main window's paint helpers can go. I still need to check where the station's recording flag is maintained now that the page no longer sets it.

Tests should pin down several behaviours. The record timer's interval must follow an entered interval, and the timer must stop on `Stop`. A failed open must produce exactly one failure message and leave the recorder idle. Records must carry the marks and comment that were current when the tick fired. The initial marks and comment values must reach the recorder before the first tick. The countdown's text and colour must still appear on the clock tick after a gas step.